The PackBits row decoder can be told how many bytes of input and output lie beyond the current row, so that it may overshoot and decode faster. Nothing checks that a row decoded this way matches the same row decoded with no spare room. A wrong bound or a run that crosses a boundary would quietly corrupt layer pixels in real documents instead of failing. I want a test covering many row widths and mixes of literal and repeat runs of every length. It should show that decoding with and without room gives the same rows, and that both match the intended bytes.

OMPSDUnpackBits takes an input span and an output span. The overload with extra room also takes how many input bytes follow the row and how many output bytes follow it, so it can read and write past the row's end. That is only correct if every overshoot lands in bytes later rows or the tail will overwrite, and if the decoded row itself is unchanged. The existing decompression tests cover shared decompression across threads but not this equivalence. A mistake here would likely show up only for particular run lengths near whatever chunk size the fast path uses.

Hand-picked cases would miss those lengths, so I generate streams from a seeded std::mt19937 (seed 7, so failures reproduce). There are 200 trials, each with 1 to 300 bytes per row and 1 to 4 rows, built from runs of 1 to 128 bytes clipped to the row. Literal runs use header count minus one. Repeat runs use header 1 minus count. A single repeated byte is written as a one-byte literal, because a repeat header of zero would mean a literal. I record each row's encoded length so every row decodes from its own input slice. The input slack is the stream left after that row and the output slack is the buffer left after it, which means the last row always gets zero slack. That exercises the fallback at the true end of the data.

The test decodes every row both ways into separate buffers and asserts each call succeeds. It then compares both buffers against the expected bytes, so a shared bug in both paths still fails. Rows decode in order into one buffer, so an overshoot that is later overwritten passes, while one that corrupts an earlier row or misdecodes the current row fails. The file also needs the random header.